When the right cheat code is entered, the cheat box tells the user "your old list has been saved!" and then swaps in the full list. Nothing actually keeps the user's list, including entries added but not yet saved, so once the list browser closes, the user's own list is gone. The user's list should really be kept beside the list file before that message appears. A later list must not overwrite an earlier kept copy. If the list cannot be kept, the full list must not be loaded, and the user should see an error naming the list file and saying why. A failed copy of the full list's working file should also be reported, with its path and reason.

Today the cheat box's loadFullList reads the shipped full list and shows the "Right!" and "List Update" boxes. It then obtains the list browser again, clears its address list and adds the parsed full list. The full list reaches the list file only when the browser closes and saves. At no point does anything hold on to what the user had, so the promise in the second box is simply untrue. This is a real loss: the browser can carry entries the user added that were never written to disk.

I want the copy to come from the browser's entries rather than from the list file's bytes. The file can be behind the browser, and "added, not yet saved" is exactly the kind of entry that would be lost otherwise. The copy has to exist before the "List Update" box is shown, so the message is true at the moment it is read. The store side offers UrlListFile::keepCopy, which reports where it wrote. I plan a CheatBox::keepUsersList that serialises the entries and asks for a copy beside ListPaths::listFile(). If that fails, it shows a critical box and returns false, and loadFullList stops there. In that case the browser keeps its list and the cheat box stays open. Loading the full list anyway and only warning would break the promise all over again.

There are edge cases. If the browser's entries already equal the full list, there is nothing of the user's to keep. The boxes wait for the user, who may close the browser in the meantime, so the browser I get afterwards can hold a different list. That one must be kept too before I clear it. A second run of the cheat later must not overwrite the first copy; keepCopy should pick the next free name, which the test expects to end in ".2".

In the tests, the first one writes a two-line list and adds an unsaved entry. It then catches the kept file's bytes at the moment the "List Update" box appears. The fake message boxes probably need an onShow hook for this, and I still need to check that. After the browser closes, the list file must hold the shipped full list and the copy must still hold the user's three lines. A second list then has to land in the ".2" copy, with the first copy unchanged.

The failure case needs a folder that refuses writes. Permissions alone do not stop root, so the test mounts a small tmpfs over the data folder, writes the list and remounts it read-only. It skips when not running as root or when mount is refused, and unmounts lazily in a scope guard. It checks several things: exactly one box, with Critical icon, the native list path and "could not be kept" in the text; the browser entries unchanged; the cheat box still visible; and no kept file created. This needs QProcess, QScopeGuard, QFileInfo and unistd.h for geteuid.

I also want to pin the case where the full list's working copy (ListPaths::fullListCopy()) cannot be made because a folder sits in its place. Opening the list browser should then show one critical box naming that path and mentioning "folder". I still need to look at whether the copy code reports the reason that way already or needs a change. Related tests elsewhere cover destroying the list in place and the store under faults, but this file only covers the cheat box's side.